Reading a server or master reply today goes through several owning intermediate copies. Datagram decoding returns a fresh byte vector. The master list is gathered into a vector of entries. The list reading and the settings reading each fill their own struct of strings, vectors and optionals. Game settings are then turned into launcher calls in a separate step. I want one reading of the reply that both uses share, with no per-reply allocation. Decoded text should be worked on in place, and settings should go straight to the launcher. The tests should check what the launcher is actually told.

Right now `decode_datagram` takes an area size and hands back a `Bytes` vector. `read_master_list` returns a `MasterList` holding a status and a vector of address/port entries. `read_server_info` fills a `ServerInfo` that `server_properties` then reads. `read_server_settings` fills a `ServerSettings` with an optional map, optional PWAD list, an optional `GameTypeBlock`, iwad, skill, a limits struct with named fields and a five-word flag array. Separate helpers (`game_type_setting`, `modifier_steps`, `iwad_setting`, `flag_items`) each return owned values. Every step allocates, and the two readings duplicate the same walk over the reply.

I plan to replace both reply structs with one field table filled by a single walker. The walker takes the reading as a parameter (list or settings), because the two readings differ in places such as the team scores field size. Settings then get written through an abstract sink. The launcher's setter calls are already the real output, so targeting them directly removes a whole layer. I could keep `ServerSettings` and add a writer on top of it, but that leaves the allocation in place and keeps two sources of truth. The master list becomes a callback, decoding writes into a caller-supplied area, `normalise_iwad` returns a view-able buffer, and `modifier_steps` returns a small range. All of this is probably aimed at staying off the heap.

The text helpers need to work on spans rather than strings. That means `to_upper_ascii` and `to_lower_ascii` take `std::span<char>`. `StripColorCodes` gets a span overload that returns the kept length, and the string version becomes a thin wrapper around it. The rest of the launcher code that calls the old readers still needs a look and must move to the new walker and sink.

Some semantics shift and have to be pinned down in the tests. Skill is now written as the launcher wants it, counted from 1, so wire value 2 becomes 3 and 3 becomes 4. The limits become an indexed array keyed by the limit key names. Frag, time and duel sit at 0, 1 and 2, and win at 4. An absent PWAD list now means the launcher received the "no PWADs" message at the settings message level. Otherwise the test treats it as an empty list. The map arrives as the only string setting, `general/map`, followed by `set_map` with the same value. The flag words are exposed as a `FlagWords` read from the walked fields. Each flag row becomes an int setting in its own group, so a full reply yields `kFlagRowCount` settings. A flags-only reply with 0x10 in the first word and 0x7FFFFFFF in the fourth still gives 125 rows. In that case only `falldamage` and `strifefalldamage` carry 16, and 31 compat flags are on.

The test file therefore needs a recording sink that gathers what was written back by field. It also needs small wrappers: a `decode` that allocates its own area, a `read_list` that collects the callback output, and a `settings_read` that returns only the read status. The map-only reply must still be complete without the twelve bytes. A field announced after those bytes must still report truncated at eleven and complete at twelve.

Edge cases must keep holding. A wrong first byte or a two-byte reply is foreign. A name with no terminator is truncated and leaves no name row. An overlong PWAD count is truncated. Every prefix of a full reply must be readable by both readings, with settings never complete and the map never set. Decoding with a null pointer or negative length must give an empty result even with a small fixed area. Decoding a long packet into a 10-byte area must stop at 10. Master list status and whole-record behaviour are unchanged, and the seed corpus must still replay through the new entry points.